When the pointer moves from the stage into the bars around it during a text selection drag, the drag loses track of it, because every bar point becomes one fixed off-stage spot. The selection should keep following the pointer along the stage's edge. Bar points must still reach no object.

Today `toStage` returns nothing for any point outside the fitted rectangle, and `pointerAt` replaces that with `kOffStage` for both coordinates. A release or move there still counts as off the stage, but the pointer's real position is lost, so a selection cannot follow it. I want `toStage` to always return stage coordinates. Points left of or above the rectangle already come out negative, so they need nothing extra. Right of or below it, `fit.width` and `fit.height` are whole pixels, which can be less than the scaled stage. In a 400 by 482 window the stage's 321.33 pixels round down to 321. A point just inside the bar would then map back onto the stage. So past the far edge I take the larger of the mapped value and `std::nextafter(side, INFINITY)`. That means passing the stage size into `toStage`. Points exactly on an edge still belong to the stage, and a fit with no scale gives -1, -1.

The header comment, the optional include and the call in `pointerAt` all have to change. Tests should check that every bar case lands past the edge it lies beyond, including the rounding case. They should also check that the coordinate along the bar keeps its place: in an 800 by 960 window, 799 and 354 give 359.5 and 177.